A double-click on a save button can still save twice. Today, once a save is made, a window ignores repeat input only until the events already queued have run. The second click of a double-click often comes later than that, or lands in the window the save has just opened. Windows that close themselves right after saving bypass even this. A window that stays open also blocks Enter and shortcuts more broadly than needed. We want one gesture to give exactly one save, wherever its rest lands, while ordinary typing and later deliberate clicks keep working.

Right now `enregistrementFait` sets `enregistree_`, and `fermeApresEnregistrement` queues a `decharger`. A window that stays open sets `resteOuverte_` and queues a lambda that clears both flags. `refuseSaisie` then looks at the receiver and the event type. A closing window drops everything. A staying window drops mouse events on buttons, Enter anywhere, the space bar on a button, and shortcuts. All of this lasts only until the queue drains, and it only applies to the window that received the input. The second press of a double-click arrives when the user's hand gets there, which is usually after the queue has run. It can also land in a window the save opened or reloaded, and that window has no reason to drop it. Several windows call `decharger()` directly after saving, so they never enter this path at all.

So the protection should be tied to time and to the gesture, not to the event queue or to one window. I'll keep a single global record, `Geste`, which `enregistrementFait` and `resteApresEnregistrement` arm through `arme()`. It is armed for `mouseDoubleClickInterval()`. It remembers whether the last input was the mouse or a key that activates buttons: space, Return, Enter, F1 to F35, or any Alt combination. The filter consults it before anything else, for every widget. During the interval it drops a mouse double-click and its release, or the same activating key pressed again and its release, or a matching `QShortcutEvent`. A fresh single press, or a different key, ends the gesture, so typing reaches the form in order. This replaces the type-by-receiver rules, and `refuseSaisie` becomes just `enregistree_`. A closing window still takes no input at all.

There is one subtle edge case. The press that made the save is itself delivered again to parent widgets when the child ignores it, and the app-wide filter sees each of those deliveries. If I armed on the first delivery, the re-delivery could look like a second press. So I record the press currently being delivered: its event pointer, its receiver and its timestamp. The cause is not reset when the same press reaches an ancestor of the original receiver. Auto-repeat keys are ignored, and the filter skips non-widget receivers such as `QWindow`. `detruireTout` must also reset the record.

Closing has its own problem. The queued `decharger` lambdas scattered across windows could close a window that was unloaded and loaded again in between. I'll count loads in `chargements_` and put the queued close in one place, `fermeAuRetour`, which checks the count before closing. The menu helper, the troupeau picker, the intervention, sortie and consultation "Fiche introuvable" paths should all switch to it. Windows that save from a button's click and then call `decharger()` should call `fermeApresEnregistrement(true)` instead. That closes them at once, so whatever opens next finds them closed, and it still arms the gesture. Since the button outlives the unload during its own click, closing immediately works here.

The same spots are where stale reads can be caught. Each press, double-click or shortcut override notes, through `Journal::lecteur`, the window the user acts in. For a menu or message box, that means walking up parents to the owning `Fenetre`. `charger` and `resteApresEnregistrement` record `Journal::noteLecture`, and unload or destruction calls `oublieLecteur`. The Journal side, which refuses saves whose read predates a completed waiting save, still needs a look to make sure it matches.

Tests should check several things. A double-click on a save button gives one save, including when its second press lands in the newly opened window. A click after the interval saves again. In a window that stays open, typing right after an Enter save reaches the form, while a second Enter within the interval is dropped. A queued close does not unload a window that has been reloaded since. A refused close leaves the window accepting input.